Each statistics test suite sets up and checks every case through its own Qt init and cleanup slots, as the other UI test suites do. Every suite should get its per-case start and end from one shared test base, so behaviour common to every case lives in one place.

Today TestStatistics derives from QObject. Its init slot resets Memo2 to "所有" and clears the recorded UI. Its cleanup slot fails the case if anything unexpected reached the UI. QtTest finds these by their slot names. A shared base that owns init and cleanup itself would clash with them, or be bypassed. So I move the class onto the shared TestCases base and put the same two bodies into beforeCase and afterCase overrides. The base probably runs these from its own per-case slots.

The hooks must sit under protected, not under private slots, or QtTest would run them as test functions. That means closing the slots section after cleanupTestCase and reopening private slots before the first real case. initTestCase and cleanupTestCase stay as they are. The QVERIFY2 in afterCase still returns early on failure, so the base has to cope with that. I also need to check that TestCases.h is reachable from this file. A test should still fail a case whose run leaves an unexpected message.